In the ambient read-receipt mode, my reading is sent only once I have seen a read mark from the other person. That breaks down in two ways. Two people who both keep the default can each wait for the other, so nobody's reading is ever shared. And after a restart, when the service no longer holds anyone's read position, I hold my reading back from a peer who was sharing all along. I want each person's messages to say whether they share their reading, so the other side knows it without first seeing a read mark. That knowledge should hold across edits and restarts. Ghosts and older clients should still count as not sharing.

Today `HistorySync::markNewestRead` asks `sendsReadState(m_state.peerReadSeq() > 0)`. `refreshReadState` asks the same with `highest > 0`. So under Ambient, the only evidence that the peer shares is a read mark of theirs that has already arrived. When there is none, the newest seq goes into `m_owedReadSeq` and waits. That evidence is fragile. If the peer is also on Ambient, they wait on the same condition, so neither side ever moves. After a restart the evidence vanishes too: if the service has lost the read positions, `peerReadSeq` is 0 and I go back to holding back, even though the peer plainly shared before.

The fix is to let the peer say it directly. Every message body a sharing device writes carries `"read_receipts": true`, and the decoder turns that into `sharesReading` on the `ChatMessage`. Ambient and Transparent both announce this (`announcesSharing`); Ghost does not. The receiving side then works out "the others share" from the conversation's history instead of from a read mark. I add a `noteSharing` step wherever messages are merged into state: kept rows on load, the fetched page, older pages from both the local store and the service, and each pull. It latches `m_othersSaidTheyShare` as soon as any message that is not mine says it shares. If a reading is already owed and the mode would now send, it pays that debt at once. `markNewestRead` and the owed path in `refreshReadState` both ask `othersShare()`, so a read mark seen from the peer should still count as well.

I prefer this to tweaking the read-mark condition, for example by sending a probe mark. The word travels with content the client already stores and re-reads, so it survives a restart for free. A probe mark would leak reading from someone who may be a ghost.

The edge cases sit mostly in decoding. A missing key, `false`, `null`, and values of the wrong type such as a string, a number or an array all mean "says nothing". Those cases must not disturb the record either. The key still counts beside a kind this client does not know, or a body that fails to read. A plaintext that is not an object says nothing. The key is written after the record's own keys, and only when asked for. Edits must carry the word again, or an edited message would stop vouching for its sender. Only the peer's messages count, never my own.

In this test file, the ambient test has to change shape. With both sides on the default, Alice's message now announces sharing, so Bob would send his reading and the old "Bob sends none" claim would be false. So I make Alice a ghost for the first half, and assert that Bob sees `sharesReading` false on her message. I drop the check that Alice's message is unread after her refresh. The hints test also needs care. Alice's default messages now announce sharing, so Bob's reading reaches her, and her own screen pulls in response. The pull counts should therefore count only requests carrying Bob's bearer token.

A new test should pin down the restart. Bob sends a message, and Alice's open screen sends her reading, with the message marked as sharing. An edit from Bob keeps the mark. Then I reset Alice's client, log back in, and clear the service's `readSeq`. Once she reopens the conversation, her reading must arrive again while `peerReadSeq()` stays 0. That proves the decision came from the history, not from a read mark.